The waiting-file repair tests run every hand-over state inside one test per file version, so a failure reports only "version 3 failed" without naming the state. A fatal assertion in one state also stops the remaining states from running, and one state cannot be run alone. Each version and state pair should be its own test with a readable name. Version 1 has no file being taken, and that should be made explicit. The damage that overstates the record count should overstate it by exactly two records, not by an arbitrary 1000.

Today `WaitingRepair` is a plain fixture with a helper, `RepairEachDamage(shell, version)`. The helper loops over every entry of `kStates`, builds each state with real hand-overs, and then runs the README blocks over every damage. Three `TEST_F`s call it: dash for versions 3 and 2, bash for version 1. When version 1 meets a state where some name starts with "taking ", it silently `continue`s. So one test holds seven states. Any `ASSERT_*` inside returns from the whole helper, which means one broken state hides all the states after it, and the failure message names the version but not the state.

I want gtest to do the looping. I'll make the fixture a `TestWithParam` over a tuple of version and state index, and turn the body of `RepairEachDamage` into a single `TEST_P`. It reads `GetParam()`, picks the state, and derives the shell from the version: bash for 1, `/bin/sh` otherwise, as before. I considered keeping three `TEST_F`s and wrapping each state in `SCOPED_TRACE`. That would name the state in messages, but it would still abort the rest on the first fatal failure and still couldn't be filtered, so parameters are the better fit. I'll keep the old loop body inside a bare block so its indentation and logic stay as they are.

For readable test names, each `State` needs a short identifier. I'll add a `name` field before `what`, with CamelCase values such as `MovedThere` and `BeingTaken`, because gtest names allow only letters, digits and underscores. The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds "Version<n>_<name>". A `Cases()` function enumerates versions 3, 2 and 1 against every state index.

The version 1 exclusion needs care. The cases can't be generated from the runtime "taking " check, because that check only runs once the state has been built. So `Cases()` leaves out `BeingTaken` for version 1 by name. Inside the test, the old `continue` becomes an `ASSERT_FALSE(version == 1 && taking)`. If some other state ever turns out to leave a file being taken, version 1 then fails loudly instead of quietly skipping it. Each parameterised test gets a fresh fixture and therefore a fresh `TempDir`. The step that clears the folders before building a state is probably redundant now, but it is harmless, so I'll keep it.

Separately, the two-damages case that raises the stored count currently uses `WithCount(l, 1000)`. I'll change it to `2 * 1002` and reword its description to "two records more". My reading is that a record there occupies 1002 in whatever unit the count uses, so the inflated count lands exactly two records past the truth. That is a sharper case for the records to gainsay than an arbitrary offset. I should confirm the record size against `Layout` and `WithCount` before relying on that. The expectation stays the same: every record except the cut last one survives.

Nothing outside this file should need to change, though any CI filter that names the old three test names will need a look. The tests should pin down three things. Every version and state pair except version 1 with a file being taken runs on its own under a name that identifies it. Each damage still loses no record that a file holds whole. And version 1 never meets a state with a file being taken.